When several workstations share one SQLite database file, a transaction that reads first and writes later can fail at its first write if another workstation has committed in the meantime. The operator then sees an error instead of the program simply waiting its turn. Error boxes can also pop up in the middle of a transaction. While such a box is open, the lock stays held and every other workstation is stalled. The messages for failed begins and commits should also explain the real cause, not some unrelated last error on the connection. Transactions should wait for the write lock, and no box should appear while one is open.

Right now beginTransaction, commitTransaction and rollbackTransaction just forward to connection_.transaction(), commit() and rollback(). On SQLite, Qt's transaction() opens a deferred transaction. That transaction takes its snapshot at the first read and only asks for the write lock at the first write. If another workstation commits in between, the snapshot is stale and the write fails straight away, and the busy timeout cannot help. There is a second problem. runSqlFormat shows a message box directly when a statement fails, and it can do that inside a transaction, while the lock is held. inTransaction also reports connection_.lastError(), which may describe some other statement and not the begin or commit that failed.

For SQLite I will issue "begin immediate" myself, so the write lock is taken up front and waits under the busy timeout. Other drivers keep using db.transaction(). I am putting this in a free function, beginWriteTransaction, because other code such as maintenance probably opens its own connections and needs the same behaviour. I considered switching to WAL or adding retry loops around writes, but both are more invasive than taking the lock at the start. Because the transaction is started by my own statement, it also has to end with an explicit "commit" or "rollback" through a QSqlQuery, not through connection_.commit(). That is what endTransaction takes care of. Each begin and end stores its own error text in transactionError_, and inTransaction reports that text.

For the message boxes, beginTransaction calls holdRunnerMessages(true), and the runner queues its failure texts while the hold is on. The hold is released when the transaction ends. A failed commit leaves the transaction open, so in that case I keep the hold until the rollback that follows. inTransaction already rolls back before it shows its message, which fits with this. If begin fails, the hold is never set. The header comment should warn callers never to ask the operator anything between begin and commit. The student import currently asks about duplicates inside its transaction, so it has to be reworked to check rows and ask its questions first, and only then open the transaction.

Tests should cover these points. Two SQLite connections to one file: the second begin waits, or fails with a busy error, and never fails later at its first write. A statement that fails inside a transaction produces its message only after commit or rollback. A failed commit keeps messages held until the rollback. transactionError() shows the error from begin or commit.